The test harness fakes the mouse by sending mouse events straight to whichever widget lies on top, and it makes up the second press of a double click as its own event. Real double clicks, enter and leave, and the mouse grab therefore never happen as they do for a user. Button carries a timestamp workaround just to survive this. A click aimed at a covered control also lands silently on whatever covers it. I want the mouse to act through the window system as a real hand does, and triple clicks to be possible. A covered target should fail the test unless the test asks for that on purpose. Tests also need a held key that can span window changes.

Today the mouse helpers build a QMouseEvent and hand it to a widget with QApplication::sendEvent, stamped with the manual clock's time. target() picks the child on top at the control's centre, and topAt() does the same for a spot of the window. click() sends the press and release to that widget. doubleClickAt() sends a press and release, settles, looks the window up again by name, and then sends a made-up MouseButtonDblClick to whatever lies there now. hover() and drop() likewise post moves and releases straight to a widget. None of this passes through QGuiApplication's own handling of platform input. Qt's double-click detection, enter and leave, and the mouse grabber during a drag are all either skipped or faked. The fake double click forced Button to keep pressedAt_ and a mouseDoubleClickEvent override that guessed whether it had taken the first press.

I mean to drive the mouse as QTest does, through qt_handleMouseEvent on the native QWindow, declared in the file since it is exported but not in a public header. A spot becomes the top-level widget's windowHandle() plus the point mapped into it. This also covers maximised windows parented to the stage host, because the point is mapped into w.window(). Qt then decides which widget is on top, who grabs, and whether the second press counts as a double click. Button's workaround can go, because a button that appears under the pointer after the first click no longer gets a synthetic double click.

Because Qt now judges double clicks by timestamp, time has to be kept as the application sees it. I keep a file-level pointer position and a running hand stamp for the whole run, and I start each gesture 10,000 ms after the last. Without that, a test's first click could pair with the previous test's last one. Presses within a gesture come 120 ms apart, which is well inside a double-click interval, so one clicks() loop with a press count gives click, double click and triple click alike. The alternative of keeping synthetic DblClick events and adding a triple-click variant would only add more guessing. Moving the pointer before pressing makes enter and hover state honest. If the pointer already sits on that exact spot, I first move it one pixel aside so that a real move still happens.

Naming a control now means that control. centreOf() checks what lies on top at the control's centre in the top-level window. If that is neither the control nor one of its descendants, the test fails with the name of whatever covers it. Tests that really want a child's click on a covered control say so with clickSpotOf(). The edge cases are windows that close or hide between presses, and a program that ends. The loop stops when the native window is gone or invisible, or when ended_ is set, and mouse() drops events for a spot that is not on screen.

drop() moves to press, move and release through the native window with small gaps, so Qt's grab carries the drag. holdKey() splits into keyDown, keyRepeat and keyUp, so that a test can change windows mid-hold. The header comments need updating to match. The related focus hand-over changes in Window and TextBox sit alongside this and probably still need a look of their own.

Tests should pin down several things. A double click where the first click brings up a new button on the same spot should behave as Qt decides for a real hand, without the old workaround. A click on a covered control should fail, while clickSpotOf on it should succeed. The first click of a test should never be taken as a double click. A triple click should arrive as three quick presses. Hover should fire even when the pointer has not moved.